The receipt-printing route works out by itself whether the session may write and whether the account is read-only. Other write routes probably need the same rule. I want one shared rule: 401 without a valid session, 403 for a read-only account or one with no role.

Today route_impression calls valider_session and turns an EchecSession into an error response. It then reads "role" from the account copy. If the role is missing or not a string, it falls back to "lecteur" and refuses that role with 403 and the read-only message. The logic is correct, but it lives inline. Any other route that writes (or opens the drawer) would have to copy it. A copy could easily drift, for example by defaulting a missing role to a writing role instead.

I'll put one function next to valider_session, declared in the shared header. It returns either the account or a ready http::Reponse. The route then just returns the refusal as-is. I prefer that over making callers interpret EchecSession plus a separate role check. The rule stays the same: a missing role, a non-string role and "lecteur" all give the 403, and a bad session still gives the refus code and message. Tests should pin all four outcomes, plus a writer account getting through to the receipt fields. Other write routes still need a look to move onto it.